In the Thomeer results, a fit that looks fine can still be doubtful, and nothing tells the user. One case is a fit that rests on barely more points above the first entry pressure than it has parameters. The other is a fit whose summed S∞ over all pore systems is above 1, which is beyond the pore volume. The printed list, the JSON output and the CSV tables should flag such fits with a short note ("wenige Punkte", "Sinf über 1", or both). Rows with nothing to flag, and curves with no fit at all, should stay as they are now.

Today `ThomeerListe` builds one row per `ThomeerErgebnis`. Each row holds permeability, the systems' Pd/G/S∞, RMS and R², then the core name. It sees only the results, not the measured curves. That is why it cannot judge how many points a fit stood on. Deciding "few points" needs the `Messkurve` itself. So I want a per-curve helper, `ThomeerHinweis(kurve, ergebnis)`, and a vector version, `ThomeerHinweise`, that pairs curves and results by index. The list takes the resulting strings as an extra argument and does not recompute them. The same strings can then feed the JSON "Hinweis" field and the CSV tables. The evaluation object probably has to keep them and expose them through a `Hinweise()` accessor, which the CLI code calls. That part of the evaluation object still needs a look.

The rules: return empty if the result is not fitted. Count the points with Pc strictly above the first system's Pd, skipping non-finite pressures, and look only up to the shorter of Pc and Shg. With 3 parameters per system, the note applies when that count is at most 3·n+1. That means up to 4 points for one system and up to 7 for two. A dry point exactly at Pd does not count, but it does count when Pd is lower. "Sinf über 1" applies only when the sum is strictly above 1.0, so exactly 1 gives no note. Both notes are joined with ", ".

In the list, a non-empty note goes after the core name as "  (note)". If the notes vector is shorter than the results, rows fall back to no note. Tests should pin down the boundary counts for one and two systems, the strictness of S∞ = 1, the combined text, the lower-Pd case, and unfitted results. They should also check that marked rows differ only by the suffix, and that the CLI shows the notes in the list and in JSON.